An IN list whose values are of different types can return a row more than once when they are equal. This happens, for example, when a decimal column's value is listed beside an equal float literal such as 123456.789012. Rows should come back once per matching record, the same as an equality test would give. Any other result gives wrong results and counts.

TnxSqlRowRange::IterateInList only wraps the step in the read-once filter when the key may repeat. That means a missing key field, a tolerant key such as a date, a string key, or a key that ignores case. The filter records each record id in an unordered_set. For a decimal key none of these conditions holds, so the plain aStep runs. The list is deduplicated through a TnxSqlUniqueVariantList. Probably, though, a decimal value and a float literal stay distinct there because of their types, even though both land on the same key, so the record is visited twice.

Working out which mixed-type pairs compare equal after conversion would be fragile. The simpler fix is to also read-once whenever the simple expression list holds more than one value. I will fetch the list once and reuse it for the later branch. The cost is a set insert per row, and only for multi-value lists. A single value cannot repeat, so it keeps the plain step. The test pairs t1.m IN (t0.m, 123456.789012) against a cross join and expects each t1 row once per t0 row it matches, under every switch.